The component dialog, where a user edits one part of an assembly, gives no help on its fields and is not fully usable with a screen reader. The fields for file, name, count per assembly and price breaks have no tooltips saying what they expect or in what range. A screen reader does not name the fields the way their visible labels do, and the price table's column titles are not read out. The assembly window has the same gaps. Every field should say what it wants, and each should be named by its label, so the dialog meets the conventions the other dialogs already follow.

Right now CComponentDlg builds its form with plain addRow calls. The count field and the price table go straight into formLayout. createFileFields and createBoughtFields cast form->layout() to a QFormLayout and add their rows the same way. None of these fields gets a tooltip or an accessible name. For the file and price rows, the widget in the form row is not even the input: it is a container holding the input. The file row holds fileField and a choose button, and the price row holds priceTable->parentWidget(). Because of that, a screen reader cannot link the label to the control the user actually types into.

I want one helper, addField, that every row goes through. It takes the form, the label, the real input field, the tip, and optionally the widget that is actually placed in the row. It builds the accessible name from the label text with the mnemonic '&' and the trailing ':' removed, so a screen reader says what a sighted user reads. It sets the tip through setTip from the shared ui/common/Tooltips.h, which the assembly window will use as well. Then it adds the row, using `shown` if one is given and the field otherwise. I could set the name and tip at each call site instead, but that repeats the strip-and-tip lines four times. It would also invite putting them on the container by mistake. Passing the field and the shown widget separately keeps that distinction explicit.

The tips have to state what the code accepts, and where I give a bound it should match what the dialog validates. The count is 1 to 1,000,000. Prices are in € with up to four decimals, and the first break applies from 1 piece. The file path is relative to the assembly's folder. I still need to check those bounds against the dialog's accept logic. The price table's column headers need AccessibleTextRole set from their own text, so the column titles are read out. I loop over columnCount() instead of hard-coding 2, so the loop stays correct if a column is added. horizontalHeaderItem is non-null here because setHorizontalHeaderLabels has just created the items.

addField has to be declared privately in the header, with `shown` defaulting to nullptr. The assembly window gets the same treatment in its field lambda. Its quantity field now goes through that lambda too. That means the editingFinished→readFields connection moves out of the lambda into a loop over the four data fields, so the quantity field stays connected only to recompute. The components view gets a tip, and the sum line gets an accessible name.

The existing convention test, EveryWindowReadsInOneFontWithEveryControlNamed, should cover both new windows. It should include an assembly window after startNew, and a bought-part dialog built from a component with one price break, so that every control in them is checked for a name. Building a bought component exercises the name field and the price table, which is a path where the shown container differs from the field.